When saving the settings fails, the settings window always warns that neither the program folder nor the user's config folder can be written. That is often wrong: if Config.ini exists but cannot be read, for example because it is a FIFO, or it is far larger than any settings file, the file is deliberately left alone and the stated reason misleads the user. The warning should name the real cause and the file it concerns. It must never show the app ID or key. It should still make clear that the typed settings stay in force for this run.

Today `Save` gets a plain bool from `config::SaveConfig`. When that is false it shows one fixed message: neither the program folder nor the user configuration folder can be written. The bool cannot carry the reason. So a refusal that exists to protect a Config.ini the code could not read fully is reported as a folder permission problem. The user then goes looking for the wrong fix. The rest of the save is already right: credentials are set for this run, the main window title is updated and the window closes.

My plan is to have `SaveConfig` return a result with an outcome and the target file. The settings window maps each outcome to its own sentence. The outcomes are too large, unreadable, a folder in place of the file, no writable folder, a failed write, and a generic fallback for anything else. Every notice then adds the file path when the result has one, and the line saying this run still uses the new settings. Detecting the cause from the window, for example by probing the file afterwards, would race the real write and repeat the file logic. The profile file code knows why it refused, so the answer should come from there.

For the folder case I can be more exact. If the file the save aimed for sits in the program folder, I say only that folder is not writable. Otherwise I keep the wording that both folders failed. The existing test for an unwritable location runs with the program folder read-only and `XDG_CONFIG_HOME` pointed under a plain file. That still yields the "both folders" text, so I tighten its assertion to that full phrase; a loose match on "无法" would also pass for some of the new causes. I also guard `Save` with a try/catch. An encoding conversion or filesystem exception must not reach the event loop, and the window should then stay open with the fields as typed.

The new test in this file covers two causes. The first is a Config.ini of 2 GiB, made sparse with `resize_file` so it costs no disk; its notice must mention "超过 1 MiB". The second is a FIFO, whose notice must say "无法读取". Opening the FIFO must not hang the test, so the read path probably has to avoid blocking on it; I still need to check that. For each case the test checks several things. The notice names the cause and does not contain "不能写入". It never contains the typed app ID or key. `credentials_` holds the new app ID anyway, and the window is hidden. For the regular file, the size is unchanged, proving it was kept as it was. The FIFO has no meaningful size, so I record zero for it and skip that check. The settings field starts empty because nothing could be loaded from either file.

Other pieces move with this. The config location tests switch from a bool to checking the outcome and the reported file. They also need a case where an unreadable file in a writable program folder is kept, rather than the settings being quietly written to the user folder instead. The profile file tests should pin down each refusal outcome directly. I also want a write to leave the file owner-only, since it holds credentials.